The fuzz entry point spells out its own check that a refused game must always explain why, as an empty branch with an abort inside. The same rule should live in one reusable check, keeping the fuzzer's flow flat and readable. Behaviour must stay the same: silent refusals still abort, and started games still play.

Today, after building `GameHarness game(setup)`, the fuzzer branches three ways. If `!game.IsRunning()` it aborts when `game.Failure()` is empty and otherwise does nothing. If the document is `Credits` it drives the credits button and escape keys through `Play`. Otherwise it calls `PlayTurn`. The first branch exists only to assert the refusal contract, which makes the chain awkward. I want a small predicate that returns whether the game started and calls `std::abort()` itself when a refusal carries no reason. I still need to write it, probably somewhere other fuzz targets can share.

Folding it into the credits condition as `Started(game) && document == Credits` changes what reaches the final `else`. A refused game now falls through there, whether or not the document is Credits. So that branch must be guarded with `game.IsRunning()` so `PlayTurn` never runs on a refused game. Calling the predicate first also keeps the abort check ahead of everything else. Tests should pin down three things. A silent refusal still aborts. A refusal that gives a reason ends quietly with no play. The credits and normal-turn paths behave as before, and the heap leak check after them is untouched.